Opening a key file only to read it is slow on lookups. Each lookup misses the page cache on about two pages, and every miss seeks and reads from the file. Read-only opens should get those pages much more cheaply, with the same page checks and the same error on a page past the end.

Today TrieCache::readPage seeks file_ to the page's position and reads kPageBytes into the caller's buffer. If fewer bytes come back, it traces the "lies past the end" error and the page fails. For a file opened only for reading, I want to map the whole file once and copy each page out of the map. A copy from memory costs far less than a seek plus a read. I keep the copy rather than handing out pointers into the map, because the cache checks each page's layout and the cursor changes cached pages (a leaf's cursor is set to 0). Those changes must not reach the mapped bytes. Writable opens keep the file path.

The bounds check is pos + kPageBytes <= mapBytes_. When it fails, got stays 0, so the existing short-page error fires unchanged. TrieFile::open has to hand the map to the cache, and close has to clear it from the cache before unmapping. Mapping is only valid because a writer that admits readers writes to a copy instead of changing this file in place. That assumption probably needs a look. Tests should check that page reads through the map match file reads, and that a page past the end, including a partial last page, still fails with the same trace.